Detecting a subtitle file's kind from its bytes has to give the same answer the reader gives. The reader now decodes Unicode text (UTF-8, UTF-16 and UTF-32) before it looks at any line, and the line classifier no longer recognises raw UTF-16LE lines. Kind detection still works on the raw or partly prepared bytes, so for Unicode files it can report a different kind, or none at all. It should judge the decoded lines and report "3", SubRip in a Unicode file, wherever the reader would.

Today `DetectKindOfBytes` makes a prepared copy when `NeedsPreparing` says the bytes are UTF-16BE, UTF-32 or CR-only. It then strips a UTF-8 BOM and runs `ClassifyReadLine` over the raw lines. For UTF-16LE it relies on the classifier decoding a NUL-bearing line that begins with FF FE and returning "3" when it reads as a whole number, else "4". The reader no longer works that way. `ParseSubtitle` now calls `DecodeSubtitleBytes`, classifies the decoded lines, and turns `kSubRipKind` into `kUnicodeSubRipKind` when the encoding is `TextEncoding::kUnicode`. The classifier now gives no kind to any line holding a NUL. Left alone, detection would probably find nothing in a UTF-16 file, and it would classify UTF-8 bytes that the reader sees decoded as Windows-1250 text.

The simplest way to keep the two in step is to decode exactly as the reader does. So I call `DecodeSubtitleBytes` on the bytes, walk the lines of `read.decoded.text` with the same CR-before-LF trimming, and apply the same promotion of "2" to "3" for Unicode input. I considered keeping the old no-copy path for plain bytes, but then the two paths could drift apart again. Detection now copies the bytes into a `std::string` because the decoder takes its input by value. I accept that cost for one source of truth. The `using` declarations for `NeedsPreparing`, `PrepareSubtitleBytes` and `StripUtf8Bom` are no longer needed here.

Tests should pin down several cases. A UTF-16LE, a UTF-16BE and a UTF-32 SubRip file should each give "3". A UTF-8 SubRip file, with or without a BOM, should give whatever `ParseSubtitle` reports. A UTF-16 file whose kind line comes after blank lines should be detected. The kind from `DetectKindOfBytes` should equal `ParseSubtitle`'s kind on the same bytes.